File errors that name a path mangle any non-ASCII characters. A folder like "cellules été" shows up garbled in the message, so users can't see which file failed. This affects the sample data generator's folder-creation, CSV-flush and rename failures. These messages, like the other file and image errors across the library, should keep the path's real spelling.

Today `WriteFiles` builds its `XException` text by passing a raw `std::string` to the plain `XString` constructor. That applies when `create_directories` fails, when the partial CSV won't flush, and when the rename to `itsTracks` fails. The strings are `folder.string()` or `files.itsTracks.string()` plus `ec.message()`, or `partial.string()` alone. The plain constructor probably takes the bytes as the library's 8-bit text as they are. A UTF-8 path with "é" (two bytes) therefore turns into two wrong characters.

The fix is to decode through `XString::FromUTF8`. I want the whole `std::string`, path plus ": " plus `ec.message()`, put together first and converted once, as the commit helper elsewhere now does. The alternative is to convert only the path and append the message as a separate `XString`. That mixes two readings of the bytes and leaves the system message undecoded. The paths are probably UTF-8 as returned by `string()` on these platforms, and the system message is treated the same way. The same conversion has to be made everywhere a path reaches `XString`: the TIFF helpers, `XTiffHandle::Fail` together with its `itsErrors`, the image stack and dataset errors, and the importer's default sample name. A test should make one of these calls fail on a non-ASCII path. It should then check that `GetText().ToUTF8()` contains the original UTF-8 path unchanged.